Undo tracking around a race command or correction gets slow on large protocols whenever the operation reorders rows. A ranking that moves one rider still costs a walk over every row, with each row's record hashed twice, once for the order before and once for the order after, just to learn where the few touched rows stood. The undo step it produces is right; the cost is the problem. I want a rearranging operation's bookkeeping to cost roughly what it touched, with the recorded rows, removals and cell changes exactly as they are now.

Today `TProtocol::Track` runs the operation and then, if the grid was rearranged, takes `Arrangement()` and computes `change.Moves` with `TRowMoves::Between`. It then fills two `unordered_map`s, `before` and `after`, keyed by record pointer, covering every row of both orders. The removed rows are looked up in those maps directly, and `rowIn` looks records up in them for `OldCells` and `OldRecords`. The maps are only ever queried for the touched records, yet building them is linear in the protocol size with hashing on top. `Arrangement()` itself calls `Record(r)` and then `Attached(r)`. Taking `&Record(r)` directly should give the same pointer in one call, though I will confirm that `Record` returns the attached record by reference.

I already have most of the answer. `tracking.RowAtTouch` holds, for each touched record, the row it had when touched. That row is only a hint, because a record can be touched partway through the operation after earlier moves. So I check it against the orders. If the record stands at that row in `ArrangementBefore`, that row is its "before" position. If it stands there in the new arrangement instead, `change.Moves` maps it back. `after` works the same way in mirror. For this I am adding `SourceOf` and `TargetOf` to `TRowMoves`. Each walks the runs and returns -1 for a row that exists on one side only, which after the +1 becomes 0 for "new" or "gone".

Those lookups are linear in the run count. I only trust them when `RunCount() <= 16`, which fits rankings that move a few runs of rows. I considered building a position map from `Moved()`, but that adds its own allocation and needs care with the direction. With a bound on the runs, a direct scan per lookup is simpler and cheap. When the hint fails, or there are many runs, I fall back to the old full map. It is now built lazily, on first use, separately for before and after, so a change that never needs it pays nothing.

There are edge cases. A record missing from `RowAtTouch` gets hint -1, which `stands` rejects, so it goes to the map. Removed records keep the old rule: skip a record that had no before row, or that still has an after row, since it came and went within the operation. Both lookups now return values below 1 for "absent", so those tests become `b < 1` and `rowAfter(record) >= 1`. `rowIn` folds 0 and -1 to -1, so the callers' `b < 0` and `a >= 0` checks keep their meaning. When nothing was rearranged, `rowIn` still uses `RowAtTouch.at`, and the new helpers are never called. `arrangement` is then empty, and `Moves` is presumably default-built with no runs, which I should check since `fewRuns` is computed regardless.

Beyond this file, `TRowMoves` needs the two new methods in its header and source. I should also check that the `TRun` fields `From`, `To` and `Count` are zero-based indices as I assume. That assumption is why I pass `row - 1` and add 1 back.

Tests should pin `SourceOf` and `TargetOf` against the source vector the existing `RowMoves` round test already builds, for every position in both directions. For `Track`, I want cases that exercise each path and compare the resulting `Moves`, `Added`, `Removed`, `Records` and cell changes with what the full-map approach would give. These should cover a ranking that moves one rider, a record touched after it had already moved within the operation, a row added and removed inside one operation, and a reorder with more than sixteen runs.